An "envwarp" list may hold a frequency above half the sample rate, for example "envwarp 0 0 1000 30000", and today it is stored exactly as given. The attribute is documented as running from (0, 0) to half the sample rate, so such a point makes no sense, and carrying it on to the envelope processing risks far-out values there. Such a frequency should be pulled down to half the rate with a "too big" message, not kept or refused. The attribute description should say so.

Right now warpPoints checks that the list has an even count and that every entry passes isFrequency: a number, not negative and finite. Then it reads each source and target with atom_getfloat unchanged. Nothing checks the upper end, so a target of 30000 at 44.1 kHz is stored as it is, and no half-rate completion point is added after it. Downstream, a point far past the axis ends up as a bin index. The processing side is being hardened against that separately, but the list a user sets should not hold such values in the first place. Refusing the whole list would be harsh for what is probably a typo or a rate change. Clamping each value through the limit helper, with halfRate(x) as the top and "envwarp" as the name in the message, keeps the list usable and reports what happened the same way other arguments that are too big are reported. The lower bound of 0 cannot trigger, since isFrequency already rejects negative values.

One edge case needs a look. Two sources above half the rate both become half the rate, and I need to check whether the later rising check refuses equal sources. If a target is clamped while its source stays below half the rate, the completion point (22050, 22050) is still added. The test should send "envwarp 0 0 1000 30000" and expect the points 0, 0, 1000, 22050, 22050, 22050 and the single error "argument envwarp too big (set to 22050.000000)". The function comment and the attribute description need updating to match.